The player command in the playlist state is held as an eight-letter string. Button and click handlers build this text, and RunPlayerCommand has to parse it before it can act. Any misspelled code goes unnoticed at compile time. The state should hold the command as a typed value, so that producers and the runner agree on it through the type system.

Right now RunPlayerCommand reads s.gPlayerCommand once and runs it through playerrules::ParseCommand. The read happens once because a command nested inside the polling loop overwrites that field. On each pass of the continuation loop, the ContinuationCommand result goes back through playerrules::CommandCode into text. Handlers that set the field probably write literal strings, and any typo there shows up only at run time as the None action. I want gPlayerCommand to be a playerrules::Command that defaults to None/Curr. The runner then copies it directly and writes the continuation back as a plain Command. The one-time copy stays, because the nested-command hazard is still there.

This affects code outside the runner. TransportCommand and ClickCommand should return std::optional<Command> in place of "" for none. Callers probably need to check whether the optional has a value before storing it, and each of them still needs a look. ParseCommand and CommandCode stay in use for the text form. Tests should check the button and click tables through CommandCode, with no value mapping to "".